basinprep accepts any integer as a cell count in TOPAZ's NETW.TAB and SBCT.TAB. A corrupted table with, for example, a TOTAL of -188100 cells runs to the end and writes a negative drainage area into the output tables. TOPAZ writes -1 where a count does not apply, so -1 has to stay valid. Any count below -1 should stop the run before any table is written. The message should give the routine, the file, the line, the column named as the table's heading names it, and the bad value, so the user can find and fix the record.

In READ_NETW each record is read with take_values, and then only the upstream link numbers U[1..7] are checked, for being negative. G1 to G4 go through unchecked. These four are the areas, in cells, that land in columns 12 to 15 of the table. READ_SBCT checks that the link number j lies in 1..NSBMAX and then stores the record as it is, so S0 to S4 are never looked at. A count below -1 therefore flows through to the area calculation and comes out as a negative area.

I will write one small helper, check_cell_count. It takes the value, the file, the line and a field label, and calls fatal with a single wording that states the rule: a count is 0 or more, or -1 where it does not apply. It goes next to the other per-record checks, so the routine name, file and at_line formatting match the existing messages. For NETW I label the field "column 12" to "column 15". For SBCT I use the heading names, in the order they appear on the line: SOURCE (S3), LEFT (S1), RIGHT (S2), CHANNEL (S0), TOTAL (S4). A user reading the message can then match it to the file without knowing the struct fields. Checking at read time, rather than where the area is computed, means nothing has been written when the run stops. The threshold is v >= -1, so 0 and -1 both pass.

The unit tests should cover each edge: -1 accepted (a whole SBCT row of -1 followed by a bad row), -2 refused, and one case each for SOURCE, CHANNEL and TOTAL. There should also be a NETW column 13 case, with the full message text pinned. A command-line test should check that the run exits with status 1 and that korvel_subwt.dbf is never created.